The screenshot tool only renders the window with whatever palette the platform provides. Under the offscreen platform that is a light palette. We have no way to check whether the window stays legible when the user runs a dark theme, because hard-coded colours or low-contrast text would go unnoticed. I want an opt-in mode of the tool that renders the window during a session with a dark palette and saves it as a separate image beside the existing ones. The normal invocation should keep producing the same images.

Today main requires exactly two arguments, the program name and the output directory, and prints a usage message and returns 2 otherwise. It then builds the workspace in a scratch directory. The save lambda writes each image into the output directory and prints its path. After that it saves screenshot-idle.png and goes on through the later states. Everything inherits the application palette, so there is no dark rendering to inspect.

I'll accept an optional trailing --dark. It counts only when argc is 3 and argv[2] matches exactly. Any other argument count still gets the usage error, and the message gains the new option. In dark mode I set an explicit QPalette on QApplication before any widget exists. It covers Window, WindowText, Base, Text, Button, ButtonText, Highlight, HighlightedText and PlaceholderText, so widgets that use any of these roles turn dark.

I'd rather do this than switch to a platform style or a stylesheet, for two reasons. A palette matches how a real dark desktop theme reaches the app. It also exposes any widget that hard-codes colours instead of reading palette roles, which is the point of the check.

The dark run needs only one image, and the busiest state is the most informative. So it starts the controller with 25, as in a session, saves screenshot-dark.png and exits, skipping the idle and other shots. The exit code follows save's result. The file comment should document the flag.

A test should check three things:
- the plain invocation still writes the same files;
- --dark writes only the dark image;
- a stray third argument is rejected with exit code 2.